The tree node class for a single chat is named `_ChatSessionItemNode`. The leading underscore and the "Session" wording set it apart from the other node classes and make it read like a private or internal helper. Every use should refer to it by a plain, consistent name. The behaviour must stay exactly the same. This is purely a naming cleanup, so the code reads uniformly.

The main tree model creates one `_ChatSessionItemNode` per chat, sorted with `chatNewerThan`, when it fills a source node. It then casts back to that type in `toolTip` and `icon` to reach the `chat` pointer and the cached `picture`. Other places use the same cast: the delete command, the chat lookup helpers, the main window's selection handler and a test. The class itself takes a `KikChat*` and the display text, and passes `ChatSessionNodeType` to `ItemNode`. The underscore prefix and the longer "Session" name are unusual next to names like `SourceItemNode` and `LocalDbItemNode`, so I am renaming the class to `ChatItemNode`.

This is a pure rename. I am leaving the `ChatSessionNodeType` enum value alone, because it probably appears in more places and changing it would widen the change for no gain. No typedef alias for the old name is needed. I'll update the declaration, its constructor, and every `static_cast` and `new` in the model, the commands, the helpers, the window and the test. Then I'll check that nothing else in the project still spells the old name. The existing test that casts a chat node and compares `chat->user` should compile and pass once its cast uses the new name, and that is enough coverage.